Templates need a way to say "show these words only when a field has a value" inside a single text element. An example is "Invoice {PNUMBER} of {PDATE}." where " of {PDATE}" should disappear when the date is empty. Today, an empty field leaves its words behind on the invoice. The result is fragments like "Invoice 7 of ." or "are in .", with stray blanks and dangling punctuation. A phrase tied to an empty field should vanish whole, and the surrounding text should read cleanly.

Right now `fill` in `PageRenderer` concatenates every piece of a text box. Literals, parameter values and line separators go in unconditionally, and the text stops once it passes `kMaxTextLength`. A piece can now carry an optional condition, since the reader treats an inline `if` inside a text element as wrapping those pieces. So I skip any piece whose condition fails, reusing `isVisible` with that single condition rather than inventing a separate test. Dropping pieces creates new spacing problems. A phrase left out can put two blanks side by side or leave a leading blank. So when the text so far is empty or ends in a space or `kLineSeparator`, I strip the leading spaces of the next literal. If the box ends on a literal, I trim trailing spaces. I only do that after literals, so a parameter value's own trailing blanks are left as they are. Values are the user's data, and the template's words are what I may tidy.

`figuresIn` must also ignore parameters inside a hidden phrase. Otherwise a figure that is not shown would still be treated as a figure of the box. The test helper `shown` needs the same condition check. The renderer test should pin both cases: with PDATE filled, "of" and "today." appear; with it empty, only "Invoice" and "7." remain. The invoice export test should check that no orphaned "in ." or "of" fragments appear when several fields are blank.